When a score is saved on the add scores form, or changed on the update scores form, nothing tells the user that the contestant has just set a personal best. They only find out later by opening the personal bests report. The main window's status bar should announce a new best at the moment of saving, naming the contestant, the event type, the new mark and the best it replaced. It should stay silent when the score does not beat the previous best, and when there is no earlier score to compare against.

Today the save path in frmAddScores ends with the "Score Saved " message and a cleared form. The update path in frmUpdateScores ends with its success question. Neither checks the saved score against the contestant's earlier scores. The personal bests report already knows how to find a best per contestant and event type, through PersonalBests and the report data source. It is only reachable by opening that report window. So the comparison logic exists, but nothing runs it at save time.

I want a single entry point, ReportWindows::newBestAnnouncement, that takes a score ID, opens the report connection and returns either an announcement or an empty string. Both forms call it right after a successful save. I don't want the forms to reach into frmMain for its status bar, because they are MDI children and shouldn't know their host. A small StatusNotice singleton with a noticed signal lets them publish text without that coupling. StatusNotice::show drops empty strings, so "no new best" never clears or overwrites whatever the status bar already shows. The main window probably needs to connect noticed to its status bar, and I still need to check that wiring.

The comparison has several edges. For times, lower is better. For points, higher is better. A score equal to the current best is not a new best. The first score a contestant has in an event type has nothing to beat, so it stays silent and is not announced as a best. Another contestant's faster time must not count against this rider. For an update, the score row already exists in the table and may itself be the current best. It therefore has to be compared with the contestant's other scores only, or it would always tie with itself. An unknown score ID should simply yield an empty string.

The tests live alongside the existing HorsesAndBests tests, so they reuse env, addScores and kRuns. The main test drives frmAddScores the way a user does. It opens the form from mnuFileAddScores if it isn't already there, fills cboBox(0), cboBox(1), datBox, txtBox(0), picks optBox(0) or optBox(1), and clicks cmdSave with QTest. It then checks that the last MessageBox record is "Score Saved ". Because ASSERT inside a helper only returns from the helper, the loop checks HasFatalFailure and stops. Before each case I clear the status bar message, so each expectation covers only that save.

The table of cases pins the behaviour down in order, and each save builds on the last. A slower time and an equal time stay silent. A faster time announces "New personal best for Amy Adams in Barrel Racing: 14.500 (was 14.870, Sheridan, 10 August 2025)". The next faster time must then compare against that freshly saved 14.500 at Guymon on 1 September 2026, which proves the new score really becomes the best. The cases also cover a first Goat Tying score, lower points, higher points ("88.25 (was 86.50, Reno, 2 May 2026)"), and Wade's fast barrel time staying silent despite Amy's slower best. Times show three decimals and points two, so the test fixes that formatting too.

A second test calls PersonalBests::newBestAnnouncement directly on a Connection. It covers the update rule: S-2, which holds 14.87, is announced against 15.02 at Cody. S-4 gives nothing, and the missing S-99 gives an empty string. For the main test I add includes for frmAddScores and the Qt widgets, QStatusBar and QTest.